Rewriting segment records is slow because every line is first cut into a list of fields, and only then is each number parsed. I want lines written the usual drawing way to be read in a single pass. The output must stay exactly the same as now for every line, including odd or malformed ones.

Today rewrite_segment_into calls split_into to get five fields, copies the line unchanged if there are fewer, and otherwise runs parse_number on fields 1 to 4. Field 0 is the empty text before the leading space. Nearly every segment line starts with a space followed by four numbers, so the split into views is wasted work. The point, text and circle rewriters are getting the same treatment. I'll call read_number_fields directly from line.data() + 1 into a four-double array, but only when the line is non-empty and starts with ' '. If the line doesn't start that way, or the reader returns nullptr, I fall back to the old split and parse. That way the rare forms still go through the exact same path and keep their existing behaviour, including the copy-through.

After that, x1, y1, x2 and y2 come from the array, and the code that follows is unchanged. Lines with a non-space first character, empty fields, lead bytes, words or exotic numbers like "1e3" are the cases to watch. A differential test should generate random record lines of exactly those kinds. It should then compare the rewriters against a plain split-and-parse_number version with exact region tests, and that version should use circle_filler when rewriting circles.